After importing Netscape favorites, the file dialog's filename completer can pop up again once the dialog has closed and take over the keyboard, so the main window stops getting key presses. Choosing a bookmark file should leave nothing behind. Separately, the navigation toolbar's Favorites drop-down needs a way to open the browser favorites, favorite searches, favorite sellers or favorite bidders by its entry key.

Right now FavoritesCommands builds one QFileDialog in its constructor, parented to the main window and named "CommonDialog1", and reuses it for every ImportFavorites call through BrowserHelper::chooseBookmarkFile. Because that dialog lives as long as the window, its filename completer stays alive too. The completer can show again after the dialog closes, and then it holds the keyboard. I could try to hide or disconnect the completer after each choice, but that treats a symptom and depends on dialog internals. A simpler fix is to create the dialog on the stack for each choice, still parented to m_window and still named "CommonDialog1" so anything that looks it up by that name still finds it, and let it be destroyed in its own scope before the import runs. That means dropping the m_fileDialog member and its QFileDialog forward declaration from the header. A cancelled choice still returns an empty string, and the import is skipped.

I am also adding ShowEntry, which maps the toolbar keys "Favorites", "Searches", "Sellers" and "Bidders" to the existing Show methods and does nothing for any other key. The showFavoritesEntry code in the main window probably moves here, so that caller needs checking. A test should confirm that after an import no dialog child is left and keystrokes reach the window again, and that an unknown key opens nothing.